In minigames where both mouse buttons turn pieces, such as the ship picture jigsaw and the dial lock, the right button still grabs or turns a piece when it should do something else or nothing. With a question on screen, a right click should only answer the question. With the game paused, it should do nothing at all. Today the piece under the pointer moves or gets picked up behind the overlay. The same applies to the other things the right button already answers, such as an item in hand or an open panel. Leaving a minigame through the in-game menu should still work, including for the galley's lamp panel.

Input handling has two paths for the right button. In handleMouseDown, when minigameTurningBothWays() finds a minigame that turns both ways and no transition is running, it passes the press straight to the scene's onMouseDown. Nothing else is checked. In secondaryClick, which handles the release, the order is: the open question (cdialog) first, then the item in hand, then the other panels, and only near the end the minigame's onMouseUp. So with a question open, the press already picks up or starts turning a piece while the release answers the question. The piece is then left in an odd state. Under the pause overlay the minigame gets both the press and the release, because nothing checks the pause.

The cause is that the press path has no idea what the release path would answer first. I will replace the helper with one predicate that both paths use. It names the minigame only when it turns both ways and nothing else claims the button: no cdialog, no selected item, no armed inventory mode, no character switcher, verb coin, reply panel or inventory panel, no resume panel, no speech, and no interface object under the cursor. Because the predicate already excludes every earlier case, it can come first in secondaryClick. Press and release then agree. I considered adding the same checks only to handleMouseDown and leaving the release chain alone. That would keep two lists that drift apart, and it would not cover the pause or interface-object cases on release.

On press, the right button must still return early when the predicate says no, rather than falling into the left-button handling. It should only skip the minigame call. The cursor position must still be updated before the predicate reads it, because the predicate depends on what is under the pointer.

For tests, I want a case for each condition. One is the jigsaw entered from jama_spacea.Landing with a question set in cdialog. The other is the dial lock from ship.Cockpit with P pressed to pause. For the jigsaw, I take the top piece and click at its middle. For the dial, I take the outer ring and click at a point on its band. I record the destination angle and position, right-click, then move the pointer, because a piece that was picked up would follow it. I then expect nothing changed and cdialog empty, which in the question case means it was answered.

The escape-menu test should also stop assuming a DominoScene. It should loop over the gear lock and the lamp panel. For the lamp panel it sets gearlock_solved to "1" and resets the galley first, since the gear lock unbolts that panel.